The five pipe-parameter captions (medium temperature, ambient temperature, outside diameter, wall thickness and material) are typed out as separate Chinese literals in many places: the calculator forms, the L-bend, Z-bend and square-loop sheets, the route and spatial sheets, and the command-line option help. Nothing keeps these copies the same. If one is reworded or mistyped, the form, the printed sheet and the CLI help will label the same input differently. Each caption should have one authoritative wording, shared by every form, sheet and help text, while the visible text stays as it is today.

In this sheet-building file, `pipeRows` builds the outside-diameter, wall and material input rows with inline `QStringLiteral` captions. `lBendData`, `zBendData` and `squareLoopData` each spell out "介质温度" and "环境温度" again for their temperature rows. Other result rows in the same file already take their captions from shared constants through `qText`, such as `kForceXCaption`, `kNaturalCompensationCaption` and `kLimitCaption`. So the input side is the odd one out. The forms (Form3, form2) each carry their own copy of the same five words, and the route and spatial sheets and the CLI option table carry their own copies of some of them. That duplication is the whole problem. No behaviour is wrong today, but the wording is only consistent by accident.

I'll add five caption constants next to the existing ones, probably in `core/roads/LayoutDescription.h`, since the route and spatial sheets need that include to reach them. They are `kMediumTemperatureCaption`, `kAmbientTemperatureCaption`, `kOutsideDiameterCaption`, `kWallCaption` and `kMaterialCaption`. Every use site then goes through `qText`, the same way the result captions do. I could instead keep a set of `QStringLiteral` helpers local to the sheet code. But the forms and the CLI table also need these strings, and core code shouldn't depend on Qt-side sheet helpers. Following the established `k…Caption` plus `qText` pattern keeps a single source of truth at the level where the other captions already live. The constant text must keep exactly today's characters, so that nothing visible changes.

Some edge cases come from how the callers combine the captions. In Form3 the temperature labels currently read "介质温度 ℃" with the unit inside the label. I'll keep that by appending `QStringLiteral(" ℃")` to the shared caption instead of making a second constant that bakes in the unit. The text boxes take `Label->text()` as their accessible name, so that name stays the same too. In the sheets the unit sits in its own column, so the bare caption is correct there. In the CLI table the ambient caption is concatenated with the "，默认 %1" suffix, which still works on a `QString` from `qText`. The material option's help text is a longer sentence ("管道材质 Q235-A、20 或 10"). That is a different string, and I'll leave it alone for now. Captions in this file that appear only once, such as "冷紧系数" and "补偿校核", also stay as literals.

Apart from this file, every site listed above needs the switch. The route and spatial sheet sources need the `LayoutDescription.h` include. Form3, form2 and the CLI table probably already reach these constants through the includes they use for `kInitialAmbient` and `kInitialMaterial`, but that needs a check. `qText` must decode the narrow constants as UTF-8, just as it does for the existing Chinese captions.

Tests should pin the visible text so the refactor can't drift. The L-bend, Z-bend and square-loop sheet data should still have input captions equal to "介质温度", "环境温度", "管道外径", "管道壁厚" and "管道材质", in their current order. The route and spatial tables should be unchanged. Form3's labels should still read with the trailing " ℃". A cross-check that each form label equals the matching sheet caption would catch any future divergence.